The main-window log tests re-check every form of the logs file: the separator markers, the newline marker, missing fields, extra fields, and lines after the first. The file format itself is core's business and is already covered by core's own logs-file tests. Keeping a second copy of those cases in the window tests duplicates effort and means any format change has to be edited in two places. The window test should only confirm that loading logs fills the globals and the journal field.

Today ReadsFilesOfTheFormerRules loops over a table of raw file contents. For each one it sets Globals::gJournal to "stale", writes BKYLogData, and calls Window1::instance().getLogs(). It then compares LogsFile::fromGlobals() against the expected texts and checks that JournalFld holds the journal. The cases cover the "$%$" newline marker and "@#@" field separators. They also cover a file whose first line is empty, a single field with no separators, five fields where only four are kept, and a marker typed inside text with empty trailing fields. All of that is parsing, which belongs to LogsFile in core. Core's LogsFileTest probably covers these forms already, and I will check that before I drop anything here.

What the window is actually responsible for is narrower. getLogs has to read the file, put the four texts into Globals, and put the journal into its field. One representative file tests that properly. I'll keep the richest case: two lines, markers inside the texts, and a second line that must be ignored. A wrong split or a missing newline conversion would still fail the test, but it stops being a format catalogue. Pre-setting gJournal to "stale" stays, so the journal check shows getLogs really overwrote it and did not just leave an old value. I'll rename the test to GetLogsFillsGlobalsAndTheJournal and add a comment pointing to the core test as the owner of the forms.

The test should pin down that fromGlobals returns "a\nb", "food", "jour\nnal" and "med", and that JournalFld reads "jour\nnal". MissingFileLeavesTextsAlone and the separator round-trip test stay as they are. No production code needs to change.